In full-screen mode the show can end up drawn at the window's first size instead of the screen's size. This happens when the window's pixel size changes after the display has been set up but before the event loop starts, for example when the full-screen request takes effect during the load. The show should always be drawn at the window's real size from its first frame.

Right now the `EventLoop` constructor records its idea of the display's size by asking `output_.PixelSize` for the window's current size. It assumes this still matches what `RunSdlShow` gave the display before the load. That assumption breaks if the window's surface changes size in between. `width_` and `height_` then hold the new size while the display still has the old one. So `FollowWindowSize` at the start of `Run` probably sees no difference and never resizes the display. I'll pass the size the display was actually given, `output_width` and `output_height`, into the constructor. That way the first `FollowWindowSize` compares against the truth. I also need to check that those two values in `RunSdlShow` really are the ones handed to the display. Once the members are always set in the constructor, their zero defaults can go.

I could instead keep the query and force an unconditional resize at startup. Recording the real given size is simpler, though, and it keeps `width_` and `height_` meaning what their comment says. Separately, making the full-screen window at the screen's bounds helps when no window manager is running. A test should pin two cases. If the pixel size differs from the given size when the loop starts, the display gets resized on the first pass. If the sizes are the same, no extra resize happens.